In an installed layout the classifier cannot find its engine files. Today it only looks in the engine directory, next to the library itself, and in a folder beside the library. An install puts engines under the library directory, and a program in <prefix>/bin needs to reach <prefix>/lib as well. Both cases should be found.

Right now EngineSearchDirectories adds the configured engine directory, then OwnModuleDirectory, then own + "morvane-engines/". That fits a build tree. It misses an install in two ways. The engines sit below the library in a morvane/engines folder. And when a program in <prefix>/bin carries the library code itself, its own directory is bin, not lib. I am replacing the sibling folder with own + "morvane/engines/" and own + "../<libdir>/morvane/engines/". The libdir name comes from a build-time macro that defaults to "lib", so lib64 layouts work too. The scanner directory lookup gets the same layout, so I am adding an IsDirectoryPath helper here for it to probe candidates. Engines don't need probing, because this function lists every directory and the caller tries each in turn.

Both new entries are added only when own is non-empty. Otherwise they would become relative paths. The test should expect four entries in the new order and check that each one starts with '/'.